When a backup from an earlier session is found and the user answers Yes to restore it, the backup overwrites the ROM on disk, and the bytes the ROM held just before are lost. Those bytes may be the only copy of recent work. The ROM's current contents should be kept aside, next to it, in a file whose name carries the time, before the restore. The user should be told where that file is, so that nothing is destroyed without a way back.

The BackupSafety fixture looks for files kept aside with one regular expression. It matches found, then a date and time, an optional counter, and the .bak extension. TearDown removes only those matches, and AsideBackups returns them. The restore test checks that the ROM and the backup end up clean after Yes. Nothing shows what happened to the corrupted bytes the ROM held. Once the restore keeps those bytes aside as a timestamped .nes file, the fixture has to find that file too, and it has to clean it up so later tests do not trip over it.

I am changing the fixture to take an alternation of extensions. AsideFiles("bak|nes") lets TearDown sweep both kinds of file. AsideBackups becomes a thin wrapper around AsideFiles("bak"), so its callers stay as they are. I build the QRegularExpression once, outside the directory loop, instead of once per entry. The other choice was a second, near-duplicate helper for .nes files, which would copy the date and time pattern. A single pattern keeps the naming rule in one place.

The test should check three things. After Yes there is exactly one kept .nes file. Its bytes equal Corrupted(), the bytes that were there before the restore. The only message the user saw names that file's full path, in the form "The bytes found.nes held have been kept as <path>." The existing checks stay in place: the ROM is clean, and the found backup now serves as this ROM's backup. The application side still needs the matching work: it must write the file before it overwrites the ROM, and it must post that message.